The recovery report shown after a rename or undo was cut short gets its grammar wrong when only one file is involved. It says "put 1 file back under their names", and the missing-files notice always reads "These files … were not found … they were moved" even when there is just one. The messages are also assembled from scattered fragments, so the wording is hard to review and tests end up copying it. Every sentence should agree with its count, for one file and for several. The wording should be easy to read and check as a whole.

Right now DescribeRecovery builds each sentence inline by concatenating literals with FileCount, BatchName and the folder, path or error. The counted phrases around the number are fixed in the plural: "under their names", "get back their names", and for missing files the long form doesn't use the count at all ("These files … were … they were"). Only the short missing-files form picks "was" or "were". The waiting cases live in a separate kWaitTexts table whose entries are tails glued onto "A rename cut short in <folder>", so no complete sentence appears anywhere in the source. Tests have to restate whole sentences, and a wording fix means touching code in several shapes.

The root cause is that the agreeing words are hard-coded rather than chosen from the count. I could add more ternaries at each call site, but that spreads the problem further. Instead I want one table, kRecoverySentences, with one row per RecoveryFinding holding the long (box) and short (status bar) text as complete sentences with placeholders. {n} fills in the count with its noun. {was}, {its}, {it} and {names} agree with that count. {Batch} becomes "A rename" or "An undo". {folder}, {path} and {error} are filled in directly, and {lines} runs through AllLines. FillRecoverySentence walks the text once and appends each value without rescanning it, so a folder or error containing braces comes through untouched. Because every placeholder is closed with a brace, "{it}" can't match the start of "{its}". Any text that isn't a known placeholder is copied as it is.

The four wait reasons become their own findings, mapped by WaitingFinding, with FolderAway as the fallback, just as WaitTextOf fell back to the first entry. SentenceOf returns the first row if a finding is absent. That fallback should never fire, so a test must insist that every enum value has exactly one row. Say then takes the finding and a RecoveryValues built with designated initializers at each site. The missing-files count is the vector's size cast to int64, and the lines are the paths. UndoCompleted and NothingToDo take no values, and their rows contain no placeholders. The ordering in DescribeRecovery and the conditions behind filesToPutBack, warning and the "said only alone" rule for NothingToDo stay as they are.

With whole sentences in one place, I'm also taking the chance to give the box forms a next step where they had none. The undecided record points at "Undo Last" to see the files, the unreadable record notes that it is a text file to open, and the log-not-written notices say the write is retried at the next start and the next "Undo Last". The status-bar forms keep roughly their present length, and the undecided status gets its own short line.

The header needs the RecoveryFinding enum, the RecoverySentence and RecoveryValues structs, and declarations for RecoverySentences (returning a std::span, so <span> is included) and FillRecoverySentence. The .cpp needs <cwchar> for wcslen and wcsncmp. Existing expectations that quote the old sentences must change. The single-file rename text becomes "under its name", and the missing-files box in the Undo Last test becomes "1 file of a batch cut short was not found under any of its names; it was moved or deleted since:".

Tests should check the table's rules rather than copy its prose. Every finding should have exactly one row, with both forms non-empty. Filling any row with sample values should leave no "{" or "}" behind. For rows with {n}, filling with a count of 1 must not produce "1 files", " were ", " their names" or " they ". Filling with 3 must not produce "3 file ", "3 file.", "3 file)", " was not", " its name" or " it was ". A few end-to-end expectations through DescribeRecovery are still worth keeping for the joins with "\n\n" and spaces.